The push-load benchmark only builds and runs on Linux. It reads its resident memory from /proc, its CPU time from getrusage, and forks a child for each project. So it cannot be part of the Windows build or run under Wine, and that is where the bridge actually runs. Its default run also always exits with 0, even when a project's measurement crashes or fails. I want the benchmark to build and run in the Windows build too, with the same figures and output. The no-argument run should report failure through its exit status and say which project failed.

Today the benchmark gets its numbers in Linux-specific ways. ResidentKilobytes scans /proc/self/status for VmRSS, and CpuSeconds sums user and system time from getrusage. MeasureProjectInChild forks: the child runs SimulateServer and MeasureProject with clients {1, 9}, then calls _exit. The parent waits with waitpid and throws the status away, so main returns 0 no matter what happened. None of this exists on Windows, which is why the benchmark stays out of that build. The zero exit code also hides a crashed child.

For memory and CPU I will use the platform layer's ResidentBytes and ProcessCpuSeconds from process_usage.h. On Windows the resident figure is the working set, and the header comment should say so. Since that function gives bytes, I will carry bytes all the way through: ServerShareProbe keeps an std::int64_t and exposes Bytes(), and BytesPerTag becomes a plain division with no times-1024 step. Working in kilobytes would lose precision for no benefit.

Fork cannot be emulated on Windows. The program, though, already measures a single project in-process when given a groups argument. So the simplest portable way to keep "each project in a process of its own" is for the program to start itself again with that argument. I find the executable through ProgramDirectory plus ExecutableFileName, so the .exe suffix is handled, and run it to completion. That needs a RunProgram in spawn.h that waits and returns the exit code, or nullopt if the program could not be started. On POSIX it builds on StartProgram and loops on waitpid while errno is EINTR. A signal death maps to 128 plus the signal number, the way a shell reports it, so a crash never looks like success. I expect the re-run with only a groups argument to measure both client counts, as the fork did. That depends on the argument handling in main, which I still want to confirm.

MeasureProjectInProcessOfItsOwn returns false and prints to stderr either the exit code or "could not be started". main runs both projects unconditionally before combining the two results, so a failure at 100 groups still lets the 1-group run happen. It returns 1 if either failed. stdout is flushed before spawning so the outputs don't interleave.

Some sockets work outside the bridge: FreeLoopbackPort and the clients. On Windows that needs Winsock initialised, so MeasureProject holds a SocketRuntime for its whole run; the bridge holds its own. The port helper belongs with the sockets, so test_ports.h moves under platform/net, and every test that includes it changes its include path. unistd.h stays only for getpid, which both toolchains provide. The header comment gains the Wine invocation, and a note that wineserver CPU time is not counted in this process's figures.

Tests should pin RunProgram down on both platforms. On POSIX: /bin/sh exiting 3 gives 3, a shell killing itself with SIGTERM gives 128 + SIGTERM, and a missing path gives nullopt. The signal case should run with quit requests being listened for, so a blocked signal still ends the child. On Windows: the helper's stuck-stop mode should yield 7, and an absent .exe should yield nullopt.